Renaming a file to a path on a different file system fails today with a cross-device error, even though users expect a rename to behave like a move. A regular file should move across file systems, the source should be gone afterward, and an existing target must still never be replaced. Moving a folder across file systems should still fail with the cross-device error, and the folder should stay where it was.

In CFileOps::Rename, the code first calls renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, it checks PathExists and falls back to std::rename. Any other errno goes to ThrowErrno. renameat2 cannot cross mount points, so EXDEV always ends up as an error. The fix is to handle EXDEV on its own. I lstat the source. If it is not a regular file, I throw EXDEV. I don't want to copy a whole tree and then delete it, since that is too risky if it stops halfway. For a regular file, I check that the target does not exist, copy it with CopyOneFile, and then unlink the source.

CopyOneFile probably obeys m_bOverwrite, and a move must never replace anything. So while the copy runs I force m_bOverwrite to false, and a small RAII restorer puts the old value back even if the copy throws. The test should move a file to /dev/shm when it sits on its own device. It should check the target's content and that the source is gone. Then it should try to move a folder and expect EXDEV, with the folder's contents still in place.